The word "spec" is used for two unrelated things. The weapon-icon entries describe a picture to draw: an icon number and its category. The table descriptions in the content compiler give each table's source, output, record count and columns, and they also carry "Spec" in their names. Naming them the same way blurs what each one is. I want names that say what each thing holds, with no change in behaviour.

Today the asset header declares WeaponIconSpec, with fields number and category, and a function weapon_icon_specs that reads weapons.tsv. Icon numbers up to kDefaultWeaponIcons that the table does not use get a category by blocks of ten. The icons the table does use take the category of the first weapon that uses them, with weapon 99 becoming kPickaxe. make_weapon_icons takes the vector and writes icon/w_NNN.png files. In the content compiler, TableSpec describes a table layout and sits beside ColumnSpec. Each record is just an icon and each table entry is a layout, so "spec" tells a reader little.

I rename the struct to WeaponIcon and the function to weapon_icon_list, and update the parameter and local names to icons. I also change the call in main. In the compiler I rename TableSpec to TableLayout, Table::spec to layout, and table_specs to table_layouts. read_table and the Table::column error message follow. ColumnSpec keeps its name. This is a rename only, so the generated files should come out byte-identical. A test can compare the output of a full run before and after the change. A search should confirm that no stale references remain.